Three of our test files for quillmar-batch each carry their own code to start the program, redirect its output, wait for it and turn its exit into a status. The copies have drifted apart. Some start the program one way and some another. They keep its output in different places, and one needs hand-picked tags so that two runs in one folder do not overwrite each other's output. Every new way of starting the program means copying this code again. I want one shared way to run the program in tests. It should cover standard input, a memory limit and dropping root, and the existing tests should keep passing unchanged.

Today this file's RunBatch uses posix_spawn. Its file actions open `.stdout` and `.stderr` inside the folder under test and change into that folder. It hands the pid to an optional `whileRunning` callback so a test can signal the child. Then it waits and maps the result to the exit status, or 128 plus the signal number. It reads both files back and unlinks them. RunBatchWithMemoryLimit repeats all of that except the `whileRunning` callback with fork and execve instead, because posix_spawn cannot apply setrlimit(RLIMIT_AS) in the child. The jobs test file has a Started class with the same spawn code, plus redirecting standard input from a file or /dev/null. It names its output files after a `tag` so that two programs in one folder stay apart. The conflicts test file forks by hand as well, and when the test runs as root and `asNobody` is set, it drops to uid and gid 65534. It keeps output in a separate TempDir outside the folder.

The root cause is that there is no shared helper, so every new need (a limit, stdin, dropping root) has produced another copy. I will pull this into one header shared by the tests. It will hold the finished-run record, a process object that starts the program and can report its pid and be waited on, and a small options struct. The struct carries the input file, an address-space limit and the nobody switch. A one-call run function covers the common case. Each file then keeps its local names as aliases (RunResult, Finished, Outcome), so the test bodies barely change.

One option would be to keep posix_spawn for the simple case and fork only when a limit or uid change is asked for. Another would be to always fork. Either way the choice lives in one place, and callers should not need to care. The status convention has to stay exactly as it is, because tests compare against it. So does the pid being valid before the wait, since the signal tests rely on it.

Where the output goes matters. The jobs file needed tags only because its output files lived in the shared folder. With the shared helper I want each process to get output files that cannot collide, probably in their own temporary place outside the folder as the conflicts file already does. That lets the `tag` parameter disappear and the two-program test just construct two processes. It also keeps stray `.stdout` files out of folders whose contents tests may inspect. I still need to check that no test here looks for those files.

There are edge cases. The setup failures in the fork path exit 99 and a failed exec exits 98. Those should survive, so a broken setup stays visible as a distinct status. The earlier posix_spawn path reported failure through EXPECT_EQ instead. Stdin for calls without an input file was /dev/null in the jobs file but inherited in this file. I will check which the helper uses and confirm that no test here reads stdin. Dropping root must stay conditional on geteuid() being 0.

After moving to the helper, unused includes such as spawn.h and the `extern environ` can go. The existing tests pin the behaviour down: exit codes, signal-induced statuses through the callback, out-of-memory behaviour under the limit, permission failures as nobody, and two concurrent runs in one folder that do not interfere.